Measuring a lot in Fast search mode draws the division and keeps the numbering, but it leaves no .tri record of which corners each triangle uses. The other modes always write that file. Fast mode should write it too, in the same form, so that every run's division can be traced back to the lot's corners.

At the moment the pipeline skips the .tri file for SearchMode::Fast. The old test checks that "170412093005.tri" does not exist after a Fast run. The every-mode test expects the file only when the mode is not Fast. The other results do not change: the outcome is Drawn, trinum is 4 and nextNoStart is 5 with AfterLast numbering. Now the .tri should be written in Fast mode as well, with the same layout as the other modes: one line per triangle giving its number and then the i, j, k corner indices from state->tables.tritable, each line ending in CRLF.

The output code probably needs the Fast-mode condition lifted, but I still need to look at where the .tri is written. The test should check the exact bytes, not just that the file exists. It can build the expected text from tritable entries 1 through 4. That pins down the numbering, the field order and the line endings. In the every-mode test the check becomes an unconditional existence check.